The CRM correction behind the "correct doctors' register" button exists only as a member of the general consistency form. The same holds for the other repair commands: synonym groups, formula names, order-name abbreviation and technical parameters. Each repair can therefore only run, or be tested, with the whole form built, and each repair file depends on the form's header. I want every repair to be a standalone operation that works on a small shared context of the tables, progress panel and UI it needs. Behaviour, report contents and messages must stay exactly as they are.

Today `TFormConsistGeral::BotCorrigeCadMedClick` does the whole CRM correction on the form itself. It verifies `Medicos` and `Pedidos` before any report or CRM is written. It then builds a `Run` holding the form and a fresh `CrmReport`. Next it shows the panel, binds `Fonte` to `Medicos.DB` on the `Nome` index, and sets the progress maximum to the doctors' count plus the orders' count. It walks the doctors, then rebinds `Fonte` to `Pedidos.DB` with no index and walks the orders. At the end it closes `Fonte`, hides `PainelCG`, closes the report, and shows `kDoneWithErrors` or `kDone` depending on whether `run.errors` is above zero.

The form type appears in three places: the handler is a member, `CrmReport`'s constructor takes the form, and `Run` stores a reference to it. That is the only reason this file includes the form header.

I'm turning the handler into a free function that takes a reference to a repair context, and I'm changing `CrmReport` and `Run` to hold that context instead of the form. I could keep member handlers that forward to helpers, or pass the individual tables and widgets as arguments. Forwarding keeps the form header in every repair file. Separate arguments would mean a long parameter list, because the code here touches `Medicos`, `Pedidos`, `Fonte`, `TermCG`, `ContadorProgresso`, `PainelCG`, `MostraPainelCG`, `SetNomeConsist` and `ui()`, and the other repairs need `Destino`, `Componentes`, `DM()`, `repaint`, `stopRequested`, `DesabilitaComandos` and `HabilitaComandos` as well. The helpers, probably `CorrectDoctors` and `CorrectOrders`, reach state through `run.f`, so a context with the same member names lets them stay as they are. The body then changes only by the `f.` prefix and by `*this` becoming `f`, which keeps the translation easy to check.

The order of steps must not move. Both `verify()` calls still come before `CrmReport` is built, so a failing register leaves no report behind. `Pedidos` is still opened only to count its records and closed again. `Fonte` still ends closed but bound to the orders table, as the comment says, and a later operation may rely on that. `CrmReport` chooses a folder and, in a simulation, uses the simulation's folder. Whatever it reads from the form for that now has to come from the context, so the context must expose it too; that still needs a look.

Beyond this file, the other repair files get the same treatment, and a header needs to declare the new functions. The form's button handlers probably have to call these functions with a context, and the context type must provide everything listed above; I need to confirm both. A test should use a fake context and check these points: a `verify()` failure means no report file is created; the progress maximum equals the doctors' count plus the orders' count; `Fonte` ends on `Pedidos.DB` with an empty index name; the panel ends hidden; and the final message depends only on whether any error was counted.